The grid dialog tests for sorting and grouping are split into many small tests that each open the same dialog, and several tests only check a step that a neighbouring test sets up anyway. A few also assert on hidden item data of combo boxes rather than on what the user sees. I want the sort and group dialog coverage regrouped into fewer tests that follow one realistic session each. All the visible behaviour must still be checked, with no loss of coverage of cancel, OK-without-change, order and level changes, clearing all, and removing grouping.

Today the sort dialog is covered by separate tests. One opens the dialog and checks that choosing a column enables the next level and that picking "(Vuoto)" disables the rest, then cancels. Another accepts new levels. A third presses Enter without a change and spies on sortKeysChanged and modelReset. A fourth changes an order and removes the last level. A fifth clears all and presses OK. The grouping tests do the same with "applied collapsed" and "all levels empty". Each test builds the fixture and runs a dialog for a single step, and many of those steps continue naturally from one another.

The two listing tests also assert on itemData of the combo boxes: cboGroups[1]->itemData(3) is 3, and cboExpand->itemData(1) is -1. These values are how the dialog stores column keys and the expand choice internally. What the user sees, the item texts and the current selection, is already asserted next to them. The real proof that the keys are right is that accepting the dialog yields the expected GridKey vectors. So I am dropping those two checks rather than keeping the tests tied to the storage format.

For the merges, I keep each original scenario as a stage inside one test and separate the stages with a short comment. The "choosing a column" test no longer cancels. In the same dialog it goes on to choose Categoria and Costo, click optOrder[3], and press OK, so the later expectations about the grid's sort keys and the empty message box list stay as they were. The risk is that this dialog starts from a key on column 1 and has been edited before, whereas the old accepted test started clean. I still need to confirm that the final keys come only from the levels chosen, and that the disabled lower levels cannot leak into the result. The cancel path is still covered by the refusal test, which ends with the keys unchanged.

The second sort test starts with keys on column 2 and column 1, both Up. It spies on the signals, presses Return in cboGroups[0] and expects no signal and no model reset. Then it flips optOrder[1] and expects {2, Down}, {1, Up}. Then it sets level 1 to "(Vuoto)" and expects {2, Down}, with the grid re-sorted so that row 1, column 2 reads "Vite 3x20". Finally it focuses cboGroups[0], clicks cmdClearAll and checks that level 0 shows "(Vuoto)" and level 1 is disabled. After OK it expects no message box and no sort keys at all. The clear-all stage used to start from two keys and now starts from one. That is still a real change, and it matters that clearing all with OK is not refused the way an empty first level is. The spies are only read after the first stage, so the later stages emitting signals does not affect them.

For grouping, "all levels empty" moves to the end of the collapsed-groups test. There the grid has two groups, {3, Up} and {1, Up}, and is expanded. Emptying level 0 and pressing OK must remove the grouping without the first-level check, and the comment now says so. Starting from two groups rather than one makes this a slightly stronger check.

After the merge, the tests still have to pin down the following: hidden columns and levels open in order; Enter without an edit neither writes keys nor resets the model; an order change alone or a removed last level counts as a change; clear all then OK empties the keys with no warning; and an all-empty group dialog drops grouping. The same consolidation is worth doing in the sibling dialog tests, namely the column chooser, the fonts dialog, the find-record layout and the print dialog. The same implementation-detail assertions should go there too.